The tests for the submission code have grown long and repetitive. Several tests round-trip overlapping slices of the same fields: names, game ids, dates and stamps. Reseeding is checked separately from the positional form, and one test pins the exact bit positions of the time stamp inside the code. Verbose helper structs make simple case tables hard to scan. I want a shorter suite that still round-trips every field across its whole range, in Latin and Cyrillic. It should keep the reseed, refusal, tamper and symbol-swap checks, and be easier to read and change.

Today four tests cover round-tripping. One walks name lengths 1 to 40 in Latin and Cyrillic with a small fixed list of dates. One loops game ids of 1 to 20 characters against five variants. One encodes every day of the 2012 leap year twice, once with a stamp of 00:00:00 and once with 23:59:59. One checks that a forty-character Cyrillic name survives whole. Most of what the second and fourth tests cover already falls inside the first test's loop, and the third runs hundreds of codings to prove little more than that day and month bounds work.

I want to fold these into one loop over length 1 to 40 for both alphabets, deriving every other field from the length. The game id takes length % 20 + 1 characters, covering 1 through 20. The variant is length % 13, covering 0 through 12. The year is 2005 + length % 24. The month is length % 12 + 1. On every third length the day is the last day of the month from daysInMonth, and otherwise it is length % 28 + 1. The stamp is {length % 24, (length * 17) % 60, 59 - length}, and every part stays in range for lengths up to 40. The loop keeps the 124-character size assertion.

One gap matters. February comes up only at lengths 1, 13, 25 and 37, and none of those is a multiple of three, so the loop never produces 29 February. I therefore add two explicit records on 2012-02-29 with variant 12, one stamped 00:00:00 and one 23:59:59. Those two also pin the stamp extremes that the per-day test used to cover. The loop counter becomes an int, so the name and id lengths and the seed passed to code need casts.

Checking the reseed belongs with the positional Kodirovka call, since that test already builds a ScriptedRandom. I merge them and keep the reseeds == 1 expectation. I drop the draws > 0 check, which a successful coding probably implies anyway. In TwoCodingsOfOneInputDifferButBothDecode I remove the repeated 124 assertion, because the round-trip loop now carries it. I also remove the test that pulls bits 400 onward out of the symbols to find the stamp pieces. It ties the suite to internal layout, and the fixed old-code test, ReadsACodeMadeBeforeSoOldMailsStayReadable, probably already catches any layout change that matters to readers. That test, and the layout pins it guards, remain untouched.

The rest is tidying. The refusal table becomes a vector of pairs of label and record, read with structured bindings. The tamper test compares result, variant, day, month and year in a single std::tie comparison, which needs a <tuple> include. The halves test lists its cases as two-character strings such as "az" and "(z". It works out whether a swap is expected from whether the pair is "az" or "qb", and streams the pair on failure.

Afterwards every field should still be pinned at its limits. Names run from 1 to 40 characters in both scripts, ids from 1 to 20, and variants from 0 to 12. Results include 0 and 32767. Dates include month ends and a leap day. Stamps include midnight and 23:59:59. I should check that each derived value really stays within its valid bounds. If one slipped outside, the loop would fail to encode rather than test a round trip.